Several firmware source files each carry their own private copies of the same small helpers: PCI/PCIe config-space read and write wrappers, and a mailbox-command builder that sets mailbox words and their write-mask bits. Bus addresses are split into mailbox halves by hand, and buffer pointers come from integer casts. The copies can drift apart, and 32-bit address assumptions are spread through callers. I want one shared set of these operations that all the ISP code uses. Bus addresses and buffer handles should be treated as their own types rather than plain integers. The behaviour seen by the chip must not change.

This file defines its own anonymous-namespace helpers. bConfigRead32, bConfigWrite32 and bConfigWrite16 pick bATUeConfig* or bPciConfig* depending on fIsPCIeDevice. Command builds a QL_MAILBOX_COMMAND with the opcode in mailbox 0 and a write mask of 1. Set stores a word and ORs in that mailbox's mask bit. The same bodies appear almost verbatim in at least two other files. bQLHostMemCopy takes its source and destination as uint32_t and writes the high and low 16 bits into mailboxes 3/4 and 10/11 with explicit shifts. HostMemCopyTest turns buffer handles into pointers by casting dBufferHandleToCpuAddress through uintptr_t. HOST_INTERFACE_FC is also declared here. It is probably unused, but I still need to confirm that nothing in this file refers to it before dropping it.

The problem is duplication plus leaky types. Each file re-implements the config routing and mailbox encoding, so a fix to one copy does not reach the others. Every caller also assumes a bus address is a 32-bit integer it can shift. I'll move the helpers into the shared chip-state file next to psGetChipState. They become sQLCommand, SetQLMailbox, bQLConfigRead32/Write32/Write16, plus a SetQLMailboxAddress that takes a BUS_ADDRESS and a high/low mailbox pair. This file then drops its copies and calls the shared names. Each call site keeps the same register, mailbox number and value it has today.

I could leave each file with its own helpers and just rename them consistently. That keeps the drift problem, though, and it does nothing about the hand-written address splitting. A single SetQLMailboxAddress gives one place that decides how a bus address maps onto two mailbox words. It converts to uint32_t and writes the high word to the first mailbox and the low word to the second, which is exactly what the old shifts did. Routing buffer pointers through pBufferHandleToPointer likewise removes the uintptr_t casts, and initialising handles to NULL_BUFFER_HANDLE instead of 0 stops the code from assuming that a handle is an integer.

Edge cases. SetQLMailboxAddress keeps only the low 32 bits. That matches the current behaviour, but if BUS_ADDRESS is ever wider, the upper bits still go nowhere. For bQLHostMemCopy, mailboxes 5 and 6 stay explicitly zero, and I am not changing that. The write mask must still end up with exactly the same bits set: 0, 1, 2, 3, 4, 5, 6, 9, 10 and 11 for the memory copy. The validation of dByteCount against MEM_COPY_LIMIT and the multiple-of-4 check stay as they are. The config sequence in fQL2Setup, including the PCIe-only writes and the DEVCTL read-back, keeps its order and its early return on any failure.

What else changes. bQLHostMemCopy's signature moves to BUS_ADDRESS, so its declaration in the header and every caller need updating. HostMemCopyTest is one caller, and the rest still need a look. The other files with duplicate helpers get the same treatment: the init-firmware path, the start-chip path and the port-name and database code. Their DATA_PAGE and pbCpu wrappers should switch to pBufferHandleToPointer, and the DATA_PAGE bus address to BUS_ADDRESS. The shared header has to declare the new functions, and BUS_ADDRESS and NULL_BUFFER_HANDLE need to exist wherever BUFFER_HANDLE is defined.

A test should pin down the mailbox encoding. For a known address, sQLCommand plus SetQLMailboxAddress should put the high word in the first mailbox and the low word in the second, with the opcode in mailbox 0 and the exact expected dWriteMask. It should also check that the config wrappers route to the ATUe functions for a PCIe chip and to the PCI ones otherwise. Finally, HostMemCopyTest should still copy the MEM_COPY_LIMIT-byte pattern correctly from source to destination.